When a serial device sends many small pieces close together, such as a 115,200-baud stream of short lines, the port wakes the program for every arrival. That can mean hundreds of wakeups a second, each reading a few bytes, which wastes CPU and power and gains nothing, because the views only redraw about once a frame. Reading should coalesce these bursts of small arrivals so the program wakes at a modest steady rate while data streams in. A piece arriving after a quiet spell must still be read at once, and large floods must not be slowed.

Today the read notifier drives everything. Each time the descriptor becomes readable, readAvailable pulls up to kMaxReadPerWake in 16 KiB chunks, appends to input_, and calls updateReader and raiseReceiveIfDue. updateReader turns the notifier off only when handshaking is on and input_ reaches FlowHoldMark, and turns it back on at or below FlowResumeMark. Without handshaking it turns it back on right away. So a device trickling short lines makes the notifier fire for nearly every line, and each firing reads a handful of bytes.

I'll add a single-shot PreciseTimer, readPace_, set to kReadPaceMs (30 ms) and connected to readAvailable. After a read I decide whether to pace. Pacing starts when the read got something, got less than kPaceBelowBytes (4096), and either came within kReadPaceMs of the previous non-empty read (tracked in an QElapsedTimer, lastRead_) or happened while pacing was already going. readAvailable can tell it was called by the timer by checking sender() against &readPace_. While readPace_ is active, updateReader keeps the notifier disabled. It re-enables only when the timer is idle and flow control allows. A paced read that finds nothing does not restart the timer, so the notifier comes back and the next isolated piece is read immediately. A read of 4096 bytes or more never starts pacing, so floods still drain at full speed through the notifier. I prefer this to simply lowering the notifier rate or always polling. Polling would add latency after idle periods and burn wakeups when nothing arrives. Pacing only kicks in when arrivals are demonstrably close. The kernel buffer comfortably holds 30 ms of data at these rates.

Edge cases: a hangup or error path calls loseDevice and returns before the pacing logic, and closeDevice must stop readPace_ and invalidate lastRead_, so a timer never fires on a dead device and a reopened port starts fresh. The guard on !device_ at the top of readAvailable also covers a stray timeout. The hold/resume handshaking logic must combine with pacing. Disabling takes precedence if either wants it off. Enabling requires pacing idle and, with handshaking, input at or below the resume mark. I should also check that raiseReceiveIfDue still behaves well when reads come from the timer.

A test should feed small writes through a pty faster than 30 ms apart and check that reads coalesce: the notifier is disabled while paced, and data arrives roughly per interval with none lost. It should also check that a single piece after idle is delivered without waiting for the timer, that a large burst is not paced, that pacing ends after an empty paced read, and that closing during pacing leaves no pending timeout.